The program cannot limit how fast it downloads, and `--vendor_host` refuses every IPv6 address, because a host containing colons is rejected outright. Users want a `--max_rate=KB` option that caps download speed for one run, and a vendor host that accepts bracketed IPv6 such as `[::1]:8080`. Downloads should also honour the usual `http_proxy` and `no_proxy` environment settings. The help text must describe all of these, and bad values must be refused with a clear error.

Right now `cmdline_valid_host_port` splits at the last colon and then rejects any host that still contains a colon, so `[::1]:8080` can never pass. I mean to handle a value that starts with `[` separately. The bracketed part has to parse as a numeric IPv6 address through the socket layer's numeric parser. It may be followed by nothing or by `:PORT`, and the port goes through the existing range check. I prefer this to loosening the colon rule, because bare `::1:8080` is ambiguous and should still fail. Requiring a numeric parse also stops `[mirror]:80` from slipping through. The tests should pin the accepted forms: `[::1]`, `[::1]:8080` and `[2001:db8::7]:80`. They should also pin the rejected forms: the bare `::1:8080`, a missing `]`, an empty port after the bracket, junk after `]`, a name inside brackets, and port 0.

For `--max_rate`, the validator accepts only digits, at least one and no more than nine. So `0` and `512` pass, while an empty value, a sign, a decimal, a unit suffix and a ten-digit number all fail. A bare `--max_rate` should fail too, probably because its value is empty; I need to confirm that. The usage text must gain `--max_rate=KB` and, probably, the `_max_rate_kb` preference and the `http_proxy`/`no_proxy` variables. I add all four to `kEveryOption` so the help test catches them if they go missing. The test runner should also clear the proxy environment variables, so that loopback tests stay local.